Writing a table out copies every record's bytes several times. Each key and field value is converted into a scratch buffer even when the bytes would come out unchanged. The record line is built in its own buffer and then copied into the output. On large tables this extra copying is wasted work. I want records written with less copying and byte-for-byte identical output.

Today writeRecord passes the key, and then each non-empty value, through m_encoder.encode into m_scratch. It hands the scratch to RecordLineEncoder. That class accumulates the line in m_line, and finish(out) then copies m_line into the output buffer before it appends the memo lines. So every key or value byte outside a memo block is copied once into scratch and once into m_line before it lands in m_buffer. Yet for UTF-8 files, and for ASCII text in Windows-1252 files, the encoding step does not change the bytes. I'll give TextEncoder an inFile helper that returns a view of the input when the bytes stay as they are, and converts into scratch only otherwise.

I'll also have begin take the output buffer and write straight into it. Memo blocks still have to be kept back, because they follow the line end. One thing needs care. If add throws UnwritableValue midway, part of a record line is already in the output. The catch rethrows a descriptive error, so the write probably fails as a whole anyway, but I should check that nothing writes out that partial buffer. Tests should compare the output byte-for-byte before and after. They should cover ASCII, non-ASCII Windows-1252, UTF-8, memo fields, and fields past kLastNamedField.